On a narrow or low window the song select screen does not fit its texts. The status line is drawn at full size with no limit on its width, so a long message runs off the right edge. The practice line under the chosen card only shrinks so far, to three fifths of the normal size, and past that it still overflows. It and the song's offset line under it can also sit on top of the search help lines at the bottom. Every line should stay readable and inside the window, without overlapping the help.

In `UpdateStatus` the status text is loaded with `LoadString` at the default font size, and nothing bounds its width. `ShowPractice` has its own loop. It lowers the size while the text is wider than `w - panels.metersRight - w / 100` and stops at 3/5 of the default, so a long translation still runs off the screen. There are two other faults. The card's bottom is worked out from `practiceLine`'s own height, which is wrong as soon as that line is set smaller, because the card's lines stay at normal size. And the top is `max(h/2 + h/6, cardBottom)`, which can push the line into the help text.

The project already has `LoadStringWithin`, which takes a size and a room in pixels. It is probably shrink-then-shorten, but I should check what it does at the limit. I'll use it for both lines rather than copying the loop. The status line gets a room of `manager->GetWidth() * 99 / 100 - status->position.x`. The practice line keeps its current room and loses the hand-written loop and the 3/5 floor, so the comment about "to 3/5" has to go. For the card's line height I'll measure `contents->GetString("0")` at the default size, which is as tall as a card line. I'll treat a null surface as zero height.

For the vertical place, the practice line and the offset line below it take twice the practice line's height. I'd like them to end above `panels.searchHelp->position.y`. When there is no room for that, I first give up the card's 10-pixel margin, but never more. So the top is the smaller of the old position and `max(cardBottom - 10, searchHelp.y - lines)`. If the help is very high the line stops at `cardBottom - 10` and may still touch the help, and I accept that rather than cover the card. When there is plenty of room the old position stays as it was. Horizontal placement stays the same, and it already reads the width of the loaded surface.

A test should cover a narrow window, where the status line's right edge stays within 99% of the width and the practice line stays inside the window. It should cover a low window, where the practice line plus one more line ends at or above the search help's y, or failing that, starts exactly at `cardBottom - 10`. It should also check that on a large window the position is unchanged.